On the fish page, clicking the fish page button again after a record is displayed should return the page to its empty sheet. The sheet text should go back to the blank-sheet text. The record and print menus should be disabled, because no record is left to copy or print.

In the fish display test, the page shows a record. The combo tooltip is set, and both mnu_fiche and mnu_imprimer are enabled. When the user presses cmd_poisson again, the page should act as if it were chosen fresh. The text box txt_tab1_1 should hold the empty-sheet text (lt 102), and both menus should be disabled. Today the handler probably leaves the last record's text and menu state in place, or only partly resets them. That would let the user copy or print a record that no longer belongs to the current view. The handler behind cmd_poisson still needs a look to see what it resets.

I want the reset to reuse whatever path first shows the empty fish page, rather than adding a second reset that could drift from it. The test should extend fish_display and click cmd_poisson after a record is shown. It should then check that txt_tab1_1 holds the empty-sheet text and that both menus report isEnabled false. This pins down that the page button clears the record state as well as the text.